The kvol sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some long calls wrap well before other lines in the code do. Bring these files in line with a single project formatting style, so that diffs stop picking up whitespace churn and reviews can focus on real changes.

In this file, the closing braces of the anonymous namespace and of the extern "C" block carry trailing comments. Each has two spaces before the comment. The kvol_log_error call in kvol_notify is broken after l.fd, even though more arguments would fit on that line. Other kvol files show the same pattern, alongside lines that already run to roughly 110 columns. The likely cause is that the formatter configuration has changed, or that files were formatted by hand at different times. The wider column limit and the single-space trailing comments now look like the intended style. I reformat to that style rather than rewrapping the long lines back to the narrower width. Reverting would leave more lines to touch.

This is whitespace only. Tokens, log format strings and behaviour stay exactly the same. The other kvol files need the same pass: trailing-comment spacing, rewrapping argument lists, and expanding one-line function bodies. A test can only confirm that the build and the existing tests pass unchanged. Running the formatter in check mode should then report no differences.